When a conversion session file runs from the command line, a run where some items fail or only partly convert (rows rejected, or stopped) can still exit as a plain success. The command-line outcome should tell full success, partial success with rejected rows, and failure apart, so scripts can react.

Today the command-line handler gets only a bool from the executor's Execute and reports Failed when it is false. Per-item outcomes already pass through ReportItemResult as status strings like "Failed" and "Partly". But nothing gathers them, so a session where one table failed probably still returns true from Execute, and the process exits as success. I'll have the convert executor keep a run result. Convert resets it to Success at the start of each run. ReportItemResult then raises it: "Failed" always wins, and "Partly" only lifts it from Success, so a later partial item cannot hide an earlier failure. The update has to come before the early return when there is no batch outputer, because unattended runs may have none.

Elsewhere, the base executor exposes the result with a default of Success, so other executors keep working. The cmd handler returns the result, and maps a false Execute to Failed. The processor switches on it to report RowsRejected or Failed. Tests should cover a mix of Partly then Failed giving Failed, Failed then Partly staying Failed, all successes, and a second Convert not carrying over the last run's result.